Three parts of the program each decide on their own whether a disk is read-only or full, and two of them separately walk up a path to find the nearest part that exists. The answers can disagree, so the same full or read-only disk may be reported differently depending on what is being saved. The wanted outcome is one shared, consistent judgement used everywhere files are written.

Right now AtomicFile asks QStorageInfo, treating a disk as full when it has a nonzero total size and fewer bytes available than the larger of the wanted size and the block size. BatchFileSaver calls fstatvfs on an open folder descriptor and applies a similar rule using f_bavail, f_frsize and f_bsize. SettingsFileAccess calls statvfs and calls a disk full only when f_bavail is zero, or when there are inodes and none are free. The read-only tests also differ: a QStorageInfo flag in one place, ST_RDONLY from statvfs or fstatvfs in the others. On top of that, AtomicFile::makeFolder and SettingsFileAccess::makeFolder each walk up to the nearest existing path, one stopping at isRoot and the other when path() no longer changes. This is the same question answered in three ways, so I want a single helper that covers the read-only test, the full test (with an optional wanted size), and the walk up to the nearest existing path.

The helper has to accept both a path and a file descriptor, because BatchFileSaver works from an open folder. I drop the public isReadOnlyDisk and isFullDisk from SettingsFileAccess and point SettingsStore at the helper as well. Pseudo file systems that report no size must still count as not full. I also still need to decide whether the inode test from SettingsFileAccess carries over. Tests should cover a zero-size file system, a wanted size above what is free with one below it, calling the full test without a wanted size, a read-only mount, and the walk from a deeply missing path, from a relative path and at the root.